Pilots can now choose whether magnetic variation comes from the regional model or from the World Magnetic Model, but that choice is not kept between runs. It should be saved with the other unit preferences and restored at start. Stores written by the first release have no such value, and those pilots must not start seeing warnings they never saw before. A missing, malformed or unreadable choice should quietly mean the regional model. A failed save of it should also stay silent, so the settings store reports exactly the messages the first release did.

Today the preferences key holds only Temp and Press. loadSettings reads each one and falls back when a value is missing, recording its name among the unread ones. saveSettings writes each one back when it changed or was unread. PreferenceData gains a varModel field, but nothing persists it yet. So I am adding a VarModel value next to Temp and Press. On load only a stored 1 means kVarModelWorld, and anything else means kVarModelRegional. The first-run branch also sets varModel to regional and lists VarModel as unread.

The code suggests an obvious alternative: treat VarModel like every other value, so a failed read or write reports a message. I reject that. Every store from before this feature lacks the value, so every existing user would get a complaint on the first start after upgrading. I am adding a trailing flag to readValue and writeValue that probably suppresses their messages, and I still record VarModel as unread so the save path can decide whether to write it. A close failure is still reported as before, since that belongs to the key and not to this value.

The edge cases are a stored 1, a 0, an out-of-range number such as 7, an absent value, a value stored as a string, and a read that fails. All but the first must load as regional with no message. In the tests I start the loaded preferences at world so that a load which forgets to reset the field shows up. To build a store "as the first release wrote it", I make the VarModel write fail during an ordinary save and assert the value is absent. For saving, the tests pin down that a world choice stores 1, and that a later failed write leaves that 1 in place without adding a message.

Other places need to follow. The monkey's table of stored values and its loadedFrom indices shift by one, with VarModel after Press. The script-test seed file gains a VarModel dword. The step-by-step load and save sequences in that test need the extra read and write inserted, with no message expected for either.